Opening a save from the command line and dropping a file on the window do not go through the same path as every other window event. A failure there is not shown in a box like other failures, and tests call the logic directly, so they never check this.

Today the real window is handed a callback that runs after it first shows, and the editor gives it a drop handler. Both reach `OnStart` and `OnDrop` on the main window's logic directly. The main window guards its other handlers itself. In tests, `FakeWindow` holds the plain `DialogLogic&`, and the fixture calls `logic_->OnStart` and `logic_->OnDrop` directly. So neither the product nor the tests cover start and drop the way they cover the other events.

I am making start and drop ordinary `DialogLogic` events. A window delivers every event through one `GuardedLogic` built from the logic and the window, with `RunEvent` as the hook that lets the main window wrap each event in one Handling. The fake has to match the real window. Its `logic_` is probably declared as the guard, built with `*this` the same way `DialogWindow` builds its own. It also gets `start` and `drop`, which go through that guard, and the fixture's `openByArgument` and `drop` call them. Tests should pin down two things. A start or drop that throws shows a box and the window carries on. A save change that settles during the start is followed only once the start has finished.